Every reply handler in the link layer calls the diagnostic log with bare integers for severity: 3 for routine tracing of reply names and state, 2 for decode failures and refused requests. A reader has to remember what each number means. Nothing stops one handler from drifting to a different number for the same kind of message. The logging should say its intent by name, so that trace output and failure output are plain to see at each call site. The text that is logged and the behaviour should stay exactly as they are now.

In this file, HandleTrunkDefinitionsReply, HandleTrunkStatusReply and HandleInspectTrunkReply all begin the same way. They log the reply's name at level 3, decode the payload, and on a decode failure log reply.Failure() at level 2. Then they either return std::nullopt or false. The trunk-definitions handler also logs the "Undefine Trunk" lines at 3 before it calls model.UndefineTrunk. The status handler logs in-service or out-of-service, and then, when the reply carries a state, one of the four kStateLines entries, all at 3. The numbers carry meaning only by habit. That habit is repeated across many sibling files: the matrix Report template, the queued-request, compatibility, alpha and maintenance handlers, the OOS-ports lambda in CQuillex::Sweep, and the trunk test sequencer's use of TrunkTestLog.

The fix is to name the two levels in one shared place, log/LogLevels.h, with loglevel::kTrace and loglevel::kFailure. Every one of these call sites then uses those names, and each file includes the header. I would rather not add per-file constants, because they would only copy the problem. I also would rather not give CDiagLogSource wrappers like Trace() and Failure(), because that changes the logging interface for every caller. Named constants leave Printf's signature alone and read clearly. Whether kTrace and kFailure are declared as int or as an enum that Printf's level parameter accepts still needs a look at that header and at Printf. The values themselves must stay 3 and 2, so that filtering in the log sink sees the same numbers as before.

The trap is the mapping. Every 3 becomes kTrace and every 2 becomes kFailure, with no reclassification along the way. Some lines look like they might deserve a different level, such as "Trunk = %d is out-of-service" or "Undefine Trunk". Those stay at trace, because this task only renames the levels. Some format strings are picked at runtime: the conditional in HandleTrunkStatusReply and the kStateLines lookup. Those keep the same argument order, and only the first argument changes. The longer names push a few calls past the line limit, so they get rewrapped. That is only formatting.

Beyond this file, the same substitution goes into every sibling named above. I should grep the link layer for any remaining Printf(2, or Printf(3, so that no call site keeps a bare number. Any level other than 2 or 3 would need its own name and does not belong in this task.

For tests, the aim is to pin down that nothing observable changes. A handler test with a fake CDiagLogSource should feed a truncated payload to HandleTrunkStatusReply. It should then assert one trace entry with the reply name, followed by one failure entry with the decode message, and that false is returned. A second case gives an end-missing definitions reply. It asserts the trace-level "Undefine Trunk" line, that UndefineTrunk was called, and that false is returned. A static check can also confirm that kTrace and kFailure still equal 3 and 2.